When several threads call EnsureSynced for the same not-yet-opened file at the same moment, the client can send more than one didOpen, or follow the open with didChange notifications for content that has not changed. The first use should produce exactly one didOpen, with document version 1, and nothing else. A duplicate open confuses the server about the document's state.

As the test's comment describes it, EnsureSynced checks the document's state, then reads the file and writes it to the server, and only after that records the state. During that read-and-write window a second caller sees no record yet and opens the same document again, or sees a half-updated record and sends a change. A large file widens the window, so I use a 1 MiB file to make the race reliable. I still need to look at the locking in EnsureSynced itself. Keeping the existing state lock held across the file I/O would serialise unrelated documents behind one slow read. A per-URI in-flight marker, or a per-document mutex, lets callers for the same URI wait for the first sync while other documents proceed.

The test starts six jthreads on big.cpp, and each must get true back from EnsureSynced. After they all join, DocVersion must be 1. After Close, the log must hold exactly one textDocument/didOpen and no textDocument/didChange. That pins both failure modes: a duplicate open and a spurious change.